The kernel tests only exercise the four-lane and AVX2 eight-lane instantiations, toggled through a wide/narrow switch. The kernels are now also built with sixteen lanes for AVX-512 processors. Every width the processor supports must be checked against the plain transcription, so that no instantiation's bits can drift unnoticed.

Today the BothWidths fixture loops over false and true, calls simd::allow_wide to force or allow the eight-lane path, labels the run " narrow" or " wide", and restores allow_wide(true) in TearDown. That boolean no longer exists in the SIMD header. It has become a width cap set with simd::limit_width, and simd::widest_available reports what the processor offers. A boolean cannot pick one of three instantiations, so the loop has to run over widths 4, 8 and 16 and stop at the first one above widest_available. That way a machine without AVX-512 or AVX2 skips the widths it cannot run. Otherwise a capped width would just fall back to the widest available and silently repeat an earlier run.

TearDown must lift the cap with limit_width(0) so that later tests see the full width again. The labels should name the lane count, so a mismatch points at the instantiation that caused it. The tests themselves stay the same: each instantiation must match the scalar transcription bit for bit. On a machine with AVX-512 that now includes the sixteen-lane kernels, which also check the band fallback from sixteen to eight to four lanes in the rotations. The fixture name still says "both", which is slightly off now. Renaming it would touch every test that uses it, so I keep the name and fix the comment.